When the program connects to MariaDB it adds settings that are meant only for that connect, such as the connect timeout, and it is about to also request a UTF-8 session charset. The completed connection string that the driver returns is kept and saved. Today that cleanup removes every attribute with the same key, so a CHARSET the user wrote into the string could be lost, or the program's utf8mb4 could end up saved. The string that is kept should hold exactly what the user gave: their own settings intact and none of the program's connect-only additions.

Right now driverConnect appends CONN_TIMEOUT through connect_rules::withAttribute when the login timeout is positive, the driver is MariaDB, and neither the string nor the data source sets it. Afterwards it calls withoutAttribute on the completed string, which drops every attribute with that key in any letter case. For CONN_TIMEOUT that was harmless, because we only add it when the string lacks it. CHARSET is different. I want to send utf8mb4 even when the user's string already has, say, CHARSET=cp932. withAttribute puts the new one last so it wins for the connect, and the driver probably hands both back. Dropping by key would then delete the user's setting as well.

So I'm replacing withoutAttribute with withoutAddedAttribute(key, value). It searches from the end for the last attribute with that key. If that attribute's value matches what we sent (compared after attributeValue, since that is how withAttribute encoded it), it removes just that one and rejoins the string. Otherwise it returns the string untouched. It is also untouched when the key is missing entirely, which covers a driver that doesn't echo our addition back. driverConnect keeps a list of what it added and strips those in reverse order, so each removal finds its own attribute at the tail.

The unit tests should pin down four cases. An added timeout is removed. A string without the key comes back byte for byte, odd spacing included. "CHARSET=cp932;…;charset=utf8mb4" keeps cp932. A string whose only CHARSET is cp932 is not altered when we ask to remove utf8mb4.